The reindex task routine, like the other agent task routines, has lines longer than the project's current line-length limit. The long ones are the `OpenTaskConnection` calls and the `ExecSQL` calls that build SQL from concatenated strings. The formatting check flags them, and they are awkward to read side by side. The code should be rewrapped to fit the limit in the style the formatter produces. Nothing about what the task does may change: the same connections must be opened, the same SQL text sent, and the same messages reported.

`ReindexVlaknoExecute` opens two connections: one to the target database with the run's own user and password, and one to the agent's default database as the default user with `r.nigol`. It labels the session and records the start in `public.seznam` with a delete and an insert. It reindexes and analyzes, then updates the same row to 'ukončení'. Three statements run past the width the formatter now enforces: the `Database_V1` connection call, the delete, and the update. The other task routines have the same kind of overlong calls and need the same treatment, so I want every file wrapped the way the formatter would wrap it. Hand-picked breaks would just get rewritten on the next format run.

The only thing that matters here is that the wrapping is purely cosmetic. In the connection call I keep the initializer list in the same order: server, port, database, user, password, `std::nullopt` schema, the two `false` flags, and the empty label. Only the break point moves. For the SQL I break between the `+` operands and never inside a literal, so the quotes and the `databaze='...' and firma='reindex'` fragments stay exactly as they are. Where a literal does have to be split, as with `DatabasesSql` elsewhere, adjacent string literals concatenate to the same text, and the break has to fall so that no spaces are lost or added. The Czech words with diacritics, such as 'ukončení', may count as more bytes than visible columns. That is probably why some of these lines wrap where they do, so I leave the breaks to the formatter rather than counting by eye.

There is no behaviour to test. What should pin this down is that the project builds, the formatting check passes cleanly, and the SQL strings sent at run time are byte-for-byte the same as before.